When several people are signed in to the same PC, each session runs its own copy of the assistant, and every copy tries to take the display link, the UDP discovery port and the serial port at once. They fight over these, and the display ends up showing whichever copy happened to win. What is wanted is that only the copy in the session at the console drives the display. When that user switches away, their favourites leave the display, and the copy now at the console takes over cleanly. This lets shared machines work without the display getting confused.

Today the constructor of AssistantRun always calls setUpSerialLink(), and createService(), whenever the setup asks for the service, builds ZentorAssistantService and starts broadcasting discovery. Nothing checks which Windows session is at the console. So with fast user switching, every session's copy binds the ports and links to the display. I want a watcher on the console session, held as a member and created in a new followSession() before the serial link is set up. Its isActive() decides whether this copy holds the display at start, and its activeChanged signal drives two new slots, releaseDisplay() and takeDisplay(). I'm keeping the state in AssistantRun with m_holdsDisplay because the constructor, createService() and the views all need to know it. I'm not leaving it to each part to work out on its own.

The order of the hand-over matters. A leaving copy has to withdraw its favourites from the display first, then close the link in an orderly way, and only then free the UDP port. If the port went first, the next copy could find the display before the withdrawals had reached it. So the service gets its own releaseDisplay(withdraw, limit) that sends a RemoveItem for each item, including group children, and closes the link. It waits at most kHandOverLimit so a display that stops reading cannot hang the GUI thread. It also gets a takeDisplay() that binds the port again, after which the link comes up as it does at start. The service needs a holdDisplay option so a copy can start without the display side. The copy taking over may open the serial port while the old copy is still letting go of it. For that case setUpSerialLink gets a faultsHeldBack count, and kSerialFaultsHeldBackAfterTake is 1. That way the first expected fault is not logged. Technicians read the diagnostic log, so hand-overs go to both logs. The destructor resets the watcher first, so no late session signal arrives while the rest is being torn down.

Tests should check several things. A release withdraws every item, groups flattened to names like "Tools/Drill". It reports an orderly close and leaves the port free. Adding items while released returns -1. Taking back rebinds the same port and reconnects. When the display never closes its side, the release still ends within the limit and the link is Idle.